The postfix and infix scanners each carry their own copy of the same rule-action logic: the input line counter, the comment mark, refusing a NUL byte inside a quoted name or comment, collecting a quoted name's pieces, completing a comment line, and echoing a stray newline. The copies have already drifted in naming and wording, and a fix to one can silently miss the other. I want one shared implementation of the common behaviour, with each program supplying only what really differs: its illegal-character message and where a finished comment line goes. Reset functions should also follow one naming pattern. Observable output must not change.

Right now this scanner defines its own current_line, COMMENT_MARK and COMMENT_MARK_LENGTH. It also has a static illegal_character that prints "ERROR -illegal character %s" and ends the process, and a refuse_nul that calls it with "" when yy_match_has_nul() is true. collect_quoted_char refuses a NUL and then calls token_text_collect(QUOTED_NAME). finish_comment_line refuses a NUL, writes "--" plus the match, switches to NORMAL and counts a line only when a newline ended it. echo_match echoes the newline that can show up inside a quoted name. The infix scanner has near-identical copies: its own current_line, COMMENT_MARK, refuse_nul_bytes, collect_quoted_char and finish_comment_line. The only real differences are the illegal-character message, since infix reports the line number instead of the text, and what happens to a finished comment. Postfix writes it to the output and returns YY_NO_TOKEN. Infix enqueues a joined fragment and returns COMMENT.

So I'm moving the common parts into one shared unit. It will own current_line and the comment mark, refuse NUL bytes, collect quoted pieces, finish a comment line (switch condition, count the line, hand off) and echo. That unit calls back into two hooks each program defines: stop_on_illegal_character(const char *) and take_comment_line(rest, length). I prefer this to keeping the two copies and lining them up by hand, which is the easy path the code invites, because the copies have already drifted in names and comments. A link-time hook also fits better than passing function pointers, because each binary links exactly one scanner. token_text_collect moves out of the token-text module as well. Appending the match and setting a scanner condition is a rule-action concern, not a buffer concern.

In this file, illegal_character becomes the non-static stop_on_illegal_character. The RULE_ILLEGAL case falls through into RULE_DEFAULT, so the header declaration has to keep [[noreturn]], or the compiler will warn about the fallthrough. write_comment shrinks to take_comment_line: it outputs the mark and the rest and returns YY_NO_TOKEN. The condition change and the line count move into the shared finish_comment. The EOF case for a lone "--" now goes through finish_comment("", 0, false) before end_scan, so it still returns to the start condition and still doesn't count a line. The shared code switches to YY_INITIAL_CONDITION, not NORMAL. I need to check that NORMAL is the initial condition in both rule tables, or comments would leave the scanner in the wrong state.

There is one ordering change. The condition switch and the line increment now happen before the comment text is taken, not after. That's harmless as long as neither take_comment_line uses current_line, which seems to hold here. The NUL message keeps the empty text, as before. For infix, the "" argument is ignored, because it prints the line.

While I'm touching names, I'm making resets consistent: reset_postfix_scanner becomes postfix_scanner_reset, release_tree_storage becomes expr_tree_reset, token_text_release becomes token_text_reset, and reset_infix_scanner becomes infix_scanner_reset. Every caller has to follow. That includes the test that sets current_line past 2^31, which now needs the shared header for current_line. The infix header loses its current_line extern too.

Tests should show that output stays byte-for-byte the same. That covers a comment line with and without a trailing newline, a lone "--" at end of input, a NUL inside a comment or a quoted name giving the illegal-character exit, and a newline inside a quoted name being echoed and not counted. Line numbers in messages must stay correct, including values beyond 2^31.